The test helpers that look at the office (checking for a Draw document, opening a new one) each open a fresh UNO bridge and drop it afterwards. Bridges in one process share proxies, so whichever bridge first brought an object owns its proxy. When a look's short-lived bridge goes first, the sessions under test that open later and call through those proxies can break. Tests should talk to the office over one lasting bridge that the later sessions can rely on. That bridge should be ended cleanly when the office is shut down, not left dangling.

Today each `Look` calls `lo::draw::connectBridge`, fills its `context` and `desktop`, and keeps the bridge in `bridge_`. Its destructor calls `end()`, which clears the desktop, the context and the bridge reference, on purpose without disposing it. The comment there explains why. Proxies are shared per object across this process's bridges, and a session may be calling through a proxy that this bridge brought first. The bridge is supposed to die only once nothing of it is held. That still ties the lifetime of shared proxies to whichever look happened to come first. It is fragile: a bridge made first and ended while others still use its proxies breaks them, and nothing makes sure the bridge really lasts.

I want one bridge per process, made on the first look and kept until the office goes. So I add a process-wide singleton, `SharedBridge`, holding a mutex, the connection string, the bridge, the context and the desktop. `Look`'s constructor locks it and connects only when the connection string differs or no desktop is held yet. Then it copies `context` and `desktop` out. `Look` loses its destructor, `end()` and `bridge_`. The `Armed` watchdog member stays, so each look is still bounded in time. I keep it declared first, so the bound holds until the rest is gone.

Since that bridge is owned for good, it should be disposed deliberately, and only when the office is about to be killed. Disposing earlier would break exactly what I'm protecting. `SharedBridge::end()` clears desktop and context, disposes the bridge while swallowing `uno::Exception`, since the office may already be unhappy, and resets the connection. I expose it as `lotest::endLooks()` in the header. The office-process wrapper calls it right before the SIGKILL to the process group. A later look with a different connection, or after `endLooks`, reconnects because the connection differs or the desktop is empty. One edge case: a connection change replaces the old bridge without disposing it. It's simply dropped, which matches the old let-go behaviour. The lock also serializes the setup of concurrent looks, which is acceptable for tests.

A test should pin down the main case. A look made before a session is opened must not break that session's later calls through shared proxies. Repeated looks must reuse one bridge instead of piling up new ones. Shutting down the office after `endLooks` must go cleanly, and a fresh office started afterwards must be reachable by a new look.